The lock that serialises the desk's state and changing routes is called the "service lock", and so are its accessor and its scoped holder. The name is misleading: the lock is held not only by the HTTP service but also by the stop watcher and by order recovery at start. It guards the desk's shared state, such as the last-proposal slot, rather than the service as such. The lock, its accessor, its holder and every comment that mentions it should be renamed to say what it guards. Behaviour must not change: what takes the lock, how long it waits and the 503 answer when busy all stay as they are.

Today the session header declares service_lock() as the one TimedMutex, with ServiceLockHold as the scoped capability. LAST() and replace_last are annotated REQUIRES(service_lock()). In the dispatch file, run() takes that lock: it uses try_lock on QUICK_LANE and throws RunOnLane{LOCK_LANE} on failure. On the other lanes it waits through lock_until until request.received plus options.lock_wait, and answers 503 with BUSY if the wait runs out. It then adopts the lock into a ServiceLockHold and calls attempt_locked, which is annotated REQUIRES(service_lock()). The header comment also says the stop watcher and order recovery hold it, so "service" names the wrong owner. The fix is to rename it to desk_lock() and DeskLockHold and to keep every signature and body otherwise the same.

I am renaming outright rather than adding an alias. With an alias, the thread-safety analysis would carry two names for one capability, and the annotations would drift. The analysis matches capability expressions, so every REQUIRES, ACQUIRE and RELEASE has to move together. That covers the header, attempt_locked, each route-table lambda and any other holder. I need to check the stop watcher and the recovery code, since the comment says they hold the lock. Any file I miss fails to compile, which is a useful check. Comments that say "service lock" change too, including the route-table note and the lane comment near QUICK_LANE. Lock::service is the enum value the route table uses for dispatch. I am leaving it as it is for now, since it is a separate name in the table.

Tests need only mechanical updates. The slot helpers, lock_is_free and the tests that hold the lock switch to DeskLockHold and desk_lock(). Their assertions should still pin down the same behaviour. A Lock::none route answers while the lock is held. Locked GET and POST routes answer 503 with the BUSY text after a bounded lock_wait. Building under the thread-safety analysis should report nothing new.